The polling thread writes its trace through a single process-wide trace file that has to be opened globally before the thread starts. A thread cannot be told which trace to use, and tests cannot keep their tracing separate from one another. Each polling thread, and each session's thread factory, should take its trace explicitly, or none at all. This makes tracing ownership clear and lets tests control it.

Today a PollingThread is built from the port settings, the session's DeviceStateTable and its SectionMasks, and it traces into whatever TraceFile::OpenProcessTrace set up for the whole process. The configurator CLI test relies on that. It opens the process trace and then starts a thread that picks the trace up implicitly. The cause of the problem is that hidden global. I am making the trace an explicit constructor argument, a TraceFile pointer, and adding the same argument to PollingThreadFactory, so a Session can be handed a factory that passes its trace on. A setter like SetErrorSink would also work, but tracing that begins after the thread is already running would miss the first frames. A constructor argument also makes every call site decide. The alternative, a defaulted argument, would let the global habit linger quietly.

Null has to mean "no tracing", and the thread must handle that on every write path. I update each call site: the polling-thread fixtures and port tests, the network-port test, the standalone sim drivers and the factory used by Session, all passing nullptr. The CLI test now owns a local TraceFile, opens it and passes its address in. The thread is scoped inside a block so it stops before the file goes away. That test should still show the trace gets written when a file is given. The others pin down that nullptr runs cleanly and writes nothing.